A long expression in the expression box wraps onto many shown lines, but the line keys ignore that. Up and Down do nothing. Page Up and Page Down do nothing. Home and End jump to the very start or end of the whole text. These keys should move by the lines the box actually shows. Up and Down should keep to the column where they started, even across shorter lines. Page keys should move by a screenful. Home and End should go to the ends of the current shown line. Shift should still select. Without this, editing the middle of a long expression is tedious.

Right now the model decides where every moving key puts the caret. Its default for Home is 0 and for End is the text length, and for any key it does not know it returns nothing, so Up, Down and the page keys leave the caret where it was. The model cannot do better, because it has no idea where the text wraps. Only the Qt box has the layout. So I give the model a hook it asks for the line keys, caret_by_lines. The hook returns an optional position, and the Qt rich text box overrides it. Ctrl+Home and Ctrl+End still go to the text's ends in the model without asking the box.

I considered letting QTextEdit handle these keys natively and reading its cursor back. But the model owns the caret and the selection, and every key already runs through it. Keeping the model in charge is simpler, with the box only answering "where would this key land". So the override first calls sync(), which brings the document in line with the model's text. It then places a QTextCursor at the model's caret and uses the cursor's own StartOfLine, EndOfLine, Up and Down moves. The override answers only for key codes 33 to 36, 38 and 40, which match the model's Home and End constants. Every other code gets nullopt.

Two things need state on my side.

First, the goal column. Qt keeps verticalMovementX inside its own cursor, but I build a fresh cursor from the model's caret on every key, so that memory is lost. I keep goal_caret_ and goal_x_. If the caret is still where the last vertical step left it, I reuse that x. That way a run of Ups over a short line comes back to the original column.

Second, the soft wrap point. A position where a line breaks inside a word is both the end of one line and the start of the next, and Qt always treats it as the next line. So End on a wrapped line would look as if it had jumped down. I record line_end_ when End, or a vertical step, lands there. On the following key I resolve the caret to the line above by working from one position earlier. For the x in that case I take the position's x on that earlier line.

A vertical step can also land on the wrap point of the line below the expected one. I detect this by comparing line numbers across the whole document. When it happens, I mark it and, for further page steps, back up one character so the next step starts from the right line. A page is max(1, viewport height / line_height()) steps, and the loop stops early when Qt can't move further.

Tests must pin this to the screen. With about 2000 characters pasted, Up from the end should land on the previous shown line, in the same column within a few pixels. Page keys should move by a screenful, and Home and End should reach the line's ends. After each key the model's caret and anchor should equal the QTextEdit cursor, and the caret should be in view. A desktop test should press Up four times, type a digit, and check that it lands on the line four above the end.